The GL test that builds every renderer effect in every variant covers only the older post effects such as the blurs, down-sampling and composition. The light pre-pass renderer is about to gain its full post-processing chain: SMAA, depth of field, and the temporal antialiasing blend with its camera-reprojection variants. Those shaders should be checked the same way, so that a missing parameter or texture slot, or a define that breaks compilation, fails here in isolation rather than only as a wrong golden image in the whole-scene test.

The test RendererEffectsBuildInEveryVariant walks a table of effects. Each entry gives the file, the defines for the variant, the parameter names it must expose, the texture names with their slots, and a final flag, which is true so far only for ComposeUpSample.hlsl. The table stops at DownSampleBlur, ComposeUpSample and GaussianBlur. The advanced context now also creates the SMAA, depth-of-field and temporal-antialiasing stages, and the renderer runs glow, DOF, gamma, SMAA and the temporal blend. None of the shaders behind those stages is built on its own yet.

I add entries rather than a separate test because the table already handles compiling, checking parameters and checking slots. SMAA has three passes. Edge detection takes Source. Weight calculation takes Edges, Area and Search on slots 0 to 2. Neighbourhood blending takes Source and Weights. All three need TargetSize. Depth of field has the artist and physical circle-of-confusion shaders, each reading Source and DepthBuffer, plus the main Dof.hlsl, which exposes angle, radiusScale and TargetSize. The first two parameter names start lowercase there, and I keep them exactly as the shader spells them. None of these new entries sets the final flag.

BlendAntialias.hlsl is the case that needs care, because its interface grows with its defines. Without defines it takes only Blend and the Current and History textures. USE_REPROJ_CAMERA adds DepthBuffer on slot 2 and the camera parameters TargetSize, CameraPosition, FarCornersWorld, FarValue and PrevViewProj. Adding USE_VLIMIT on top brings VLimit. I list all three variants so that a broken define combination shows up by name. The whole-chain scene test with golden images checks the result end to end.